The status panel's message and byte counters include the bit-rate request the program sends when it opens the device, and that request's reply. After an open with no user traffic, TxMsgs reads 1. Only user-visible traffic should be counted, so the program's own internal exchange should not inflate the statistics.

Right now the test expects StatusPanel1 to start with "RxMsgs:2, TxMsgs:1, RxBytes:". The single transmitted record is the bit-rate request issued during the open. So the counters currently treat that internal query as ordinary traffic. Probably its reply also passes through the same accounting unless it is filtered out somewhere. I want the internal request and its reply to stay out of the counts entirely. Then only the two received frames register, and TxMsgs and TxBytes stay at zero. The likely fix is to skip counting where the program sends or handles its own open-time exchange. I still need to look at the counting path to find the right spot and make sure the reply doesn't leak into RxMsgs.

The test should pin the new behaviour. The panel should start with "RxMsgs:2, TxMsgs:0, RxBytes:" and end with ", TxBytes:0". I'll stream the panel text into the failure message so a mismatch is readable. The existing check stays as it is: after N18Click the next timer tick should still show all zeros.